Every entry point repeats the same start-up steps in its own way. That means the shell, each benchmark and each test harness. One sets the offscreen platform and creates a QGuiApplication. All of them call installPersonPropertiesRegistration() and then CAEnvironment::sharedEnvironment(), in that required order, and some also register component factories. The copies drift apart, and a missed step fails quietly. Every program should start the kernel the same way from one place.

Today this address-panel benchmark does its own setup in two places. main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. BM_FillAndLayOutPanel then calls installPersonPropertiesRegistration() and CAEnvironment::sharedEnvironment() before building persons. The label-fill and print-job benchmarks repeat the same block. The doctest and basetest prepareProcess helpers repeat the property registration and environment steps too. basetest also registers CFTAAddressPanel as component 8 if nothing has yet. The shell does the same with a comment about the ordering. This duplication is the need: the order matters, and one copy already differs by carrying the factory registration.

The shell gets a kernel start-up call from a kernel header. The benchmarks get a shared BenchEnvironment object from a BenchSupport header, which main (runJob in the print-job benchmark) creates from argc and argv. It probably owns the offscreen QGuiApplication for the life of main and starts the kernel. Because it lives in main, setup moves out of the benchmark body and runs before benchmark::Initialize. I'll keep per-program choices, such as the default country, the sender source and the logging filters, where they are. The test helpers lose their registration calls, so their harness must start the kernel some other way. I still need to confirm where that happens, and that it covers the component-8 registration. The include paths move to kernel/ and app/ prefixes as well. A test should pin down that the person properties and the address-panel factory are registered after start-up alone, and that starting twice does no harm.